Importing a .cube table into a fresh grade gives results that visibly depart from the table itself. The hue/saturation wheel and the luminosity slices often place colours in the wrong spot, especially in the LOG and LOG2 colour models. Where a table changes colours quickly, for example near grey or near white and black, neighbouring grid points cross over each other. A few pixels then come out in the wrong order or collapse, which an average hides.

The imported grade should follow the table closely in every colour model, on the mean and on the worst pixel, and no part of the grid should turn over.

Today `lut_shift` clamps a point's rest colour into RGB and looks it up. If the table changes it by less than half an 8-bit level, the shift is zero. Otherwise it converts both colours to HSX, puts them on a plane through a member pointer (`hsx2xy_h` for the wheel, `hsx2xy_l1`/`l2` for the slices), and returns the difference. `bake_wheel_lut` adds that difference to each rest position and pins the point. Each point is measured on its own, and the move is taken between the two colours' curved places.

That causes three problems. In LOG and LOG2 the saturation curve is steep near grey, so a small colour change near the centre turns into a large jump in place. That jump is then added at a rest position where the curve has a different slope. Because nothing ties neighbouring points together, adjacent points can swap order wherever the table moves places faster than the grid spacing. Finally, the wheel interpolates linearly between points, and under LOG2 most colours sit in the outer cells, so being exact at the points does not make the colours in between accurate.

First I split the lookup into `lut_colours`, which returns the clamped input, the looked-up output and whether the change counts. Each caller can then measure in its own way, and the member-pointer plane type goes away. On the wheel I measure the change as a vector in plain saturation: I undo the curve with `plain_saturation`, add the table's change to the rest colour's plain vector, and map both back through `curve_saturation`. In the plain models this reduces to the old difference. The model switch uses `get_color_space() % 3`, presumably because the enum groups the models in threes; that needs a check. The zero-length vector and NaN fall to the centre. A rest position beyond the rim keeps its distance past it, but in the LOG case the inverse clamps to [0,1].

For crossings I considered pulling points back during the bake, but a fold only exists between points. So `cell_folded` compares, at each corner, the turn of the moved cell with the turn at rest. A cell that is flat at rest is skipped. A tolerance of -1e-4 times rest squared lets a cell close to nothing, as a table that turns colours grey does, without counting that as a fold. Triangles mark their fourth corner as -1. `unfold` moves the corners of every folded cell a tenth closer to rest each round for 40 rounds, then snaps any still-folded cell's corners straight back to rest. The loop is bounded by 40 plus the point count, and since a cell whose corners are all at rest cannot be folded, it ends.

`fit_wheel` solves a least-squares problem over a 9×9×9 cube of colours. Each point's weight is found by nudging its `dst_x` by one and reading how far each sample moves. This relies on the lookup being linear and treating x and y alike. It runs 40 Gauss–Seidel sweeps with a 0.2 pull toward the baked positions, so points that few colours reach stay put. `m_is_identity` has to be cleared first, or `remap` would return every place unchanged. I only run it for HSV and HSP LOG2. In the other models, and in HSL LOG2 where near-white and near-black pull samples astray, the per-point bake alone does better.

Outside this file, `lut_shift` and `plane_of` leave the header and the new members are declared there. `SurfaceWarpBase` needs a `grid_cells` method, and `SurfaceWarp::load_from_lut` runs `unfold` after the bake and fit, so folds the fit introduces are caught as well. `ClSurfaceWarp` moves over to `lut_colours`. A test should bake 17-point tables (identity, warm, cool, more saturated) in every model. It should grade on GPU and CPU, and compare against the table applied directly on a ramp and a photo-like image, checking both the mean and the worst pixel. It should also confirm that an identity table moves nothing.